The main window keeps its own pointer to seven of the module pages (Vorschlag, Helligkeit, Farbverlauf, Abstufungen, Palette, Optionen, Paletteninfo), although the page control already owns all of them, one of each. These duplicate members must be declared, forward-declared, initialised and kept in sync. The window should reach those pages without holding a second copy of each.

Right now createPages builds seven of the pages into members such as m_vorschlag and m_optionen, then puts them into the initializer list with the other pages, which are created inline. The members are there only so configuration save and restore, palette loading, Programmende, currentHsv, InPaletteClick, the helpers and the signal connections can call into those pages. Each page class is added to PageControl1 exactly once, so the widget tree already identifies the page by its type. I add a small templated page<Page>() accessor that returns *findChild<Page*>(). Then the seven members and their forward declarations go from the header, and every page is created inline in the list, in the same order as before.

Every m_xxx-> use becomes page<Z_Xxx>(). That covers the two connects in createPages, Programmende, Konfigurationspeichern, restoreConfiguration, PaletteLaden, currentHsv, InPaletteClick and createHelpers. Order matters: createHelpers passes page<Z_Optionen>() to ValuePanel and connects to Z_Palette, so the pages probably have to exist before createHelpers runs. I need to check that call order in FormCreate, because a null result from findChild would be dereferenced. A test should check that configuration save and restore still reaches the right pages.